The autovector test firmware only handles SUDAV and endpoint interrupts. Start-of-frame and bus-reset interrupts still fall through to the catch-all handler and are never enabled. So the emulator tests cannot check that SOF and USB reset requests reach their own vectors in priority order and are cleared afterward. That coverage is wanted for those two sources.

Today the vector table at 0x1A00 sends SOF (offset 04) and bus reset (offset 10) to _other_isr. main enables only bmSUDAV in USBIEN, so those sources never raise INT2 at all. The interrupt test side is gaining Sof and BusReset host actions. It expects each handler to log its IVEC value and then expects USBIRQ's SOF and URES bits to read zero afterwards. The firmware needs a real handler per source, following the pattern of sudav_isr. Each handler logs its vector offset (0x04, 0x10), clears the INT2 flag in EXIF, and writes its own bit back to USBIRQ to acknowledge it.

The header needs bmSOF (0x02) and bmURES (0x10) alongside bmSUDAV. I give each source its own handler rather than teaching _other_isr to figure out the source. That keeps the logged byte an exact per-vector record, which is what the priority-order test compares. Enabling SOF and URES in USBIEN is also required, or the requests would never be seen. Tests should cover each source alone and combined with others, checking order and that every USBIRQ bit is cleared.